Trash handlers each hand the service the caller's user ID and admin flag as two loose arguments. Every other resource handler does the same, which is repetitive and easy to get wrong. Emptying the trash can also run long, and today nothing stops it when the client has already gone away. The trash endpoints should identify the caller in one consistent way, and emptying the trash should honour the request's cancellation.

Right now ListTrash, RestoreFromTrash, PurgeFromTrash and EmptyTrash all call auth::UserID(r) and auth::IsAdmin(r) and pass both to the service. Across the resources handlers we are moving to one auth::Caller value built by auth::CallerOf(r), so the trash service methods take that instead of the (user, admin) pair. Keeping one bundle means a later field added to the caller reaches every service call without touching each signature. The alternative is to keep the pair and add a context parameter only where needed. That would leave trash out of step with Search, List, Favorites and the attachment handlers, which take the Caller.

EmptyTrash can purge many items, so it also gets r.ctx, the way List and Search do. When the client disconnects, the service can then stop rather than finish work nobody reads. The error table probably maps ErrCanceled to 400, which the error-writing path should cover. Restore and Purge act on one item and stay context-free. The service header and implementation must change to match. A test should check that EmptyTrash on an already-cancelled context returns the canceled error rather than a purge count, and that non-admin callers still see only their own trash.